The comment on the quick first-byte check in the quoted-code filter is vague. It says "most windows" begin with a comma, bracket or operator without saying which windows. Readers can misread the claim as true of any window. The comment should name the window it means so the reasoning behind the early rejection is clear.

mayOpenCode tests whether an ASCII byte begins some listed code. It looks up a bit in openers_, indexed by c >> 6 and c & 63, and rejects any byte at or above 0x80. openers_ is filled from the tag index through addOpener. The comment above it explains the check as a cheap early filter, but it speaks of "most windows" with no antecedent. The claim that these windows usually start with a comma, bracket or operator only holds for the window that follows a string's closing mark. Left unqualified, it reads as a general statement about all windows, which is misleading.

The behaviour is already right, so I am only rewording the comment. It will keep the ASCII-only condition and name the window after a closing mark as the one that mostly begins with such punctuation, which begins no code. It will then say such windows are turned away before their other bytes are read. No code, callers or tests need to change, since the check itself is untouched.